Scripts have no way to get at the game window or its OpenGL context, so they cannot hand either to native extensions. The window handle and device built-ins should return the window and the current context as pointer values, never plain numbers, and should return null when no window exists. The priority, title and clipboard built-ins should stay no-ops on this platform.

I'm writing the window built-in family as its own source, which registers through the library's platform hook. The handle built-ins read ZQGLView::Main() and return the window or its context as a pointer-kind value. If there is no view, as in headless runs or before the view is made, they return a pointer-kind null. Handing back a pointer rather than a number means a script can pass it on but can't build one from arithmetic. The priority, application title and clipboard entries get empty bodies, so their result stays as the call gate prepared it. I still need to check what that prepared state is.

The test in the window built-ins fixture has to pin down three things. First, window_handle gives VALUE_PTR whose ptr equals the SDL window. Second, window_device gives a non-null pointer equal to SDL_GL_GetCurrentContext(), which assumes the view's Context() is the current GL context. Third, set_program_priority and the two clipboard getters still give VALUE_UNDEFINED. After view_.Destroy(), window_handle should still be pointer kind but null, and window_device should also be null. That edge case matters because scripts may run after teardown.